The stability judge times samples by the computer's wall clock. A clock step or adjustment mid-point can therefore distort when a point counts as stable. Skipped as-left points leave no reason behind. Attempts that never captured are dropped on resume, and stopped attempts are not marked. The record should judge by steady time and keep every attempt with why it ended.

Today a Sample carries only ms since the epoch. The judge's reading is built from that, and the analysis computes seconds from the capture from it. Any jump of the system clock during a point therefore shows up as stable or unstable time that never passed. I'm keeping the wall time for the operator-facing record and adding a separate monotonic elapsedMs that the judge and analysis go by. I'm not replacing ms, because the record still needs real timestamps. A monotonic time is only meaningful relative to its own start, and that is fine for differences within a point.

RawPoint also gains a skipReason and an interrupted flag. Resume then keeps the whole history instead of filtering to captured points, and hasCaptured treats a skipped point as done. The saved format moves to version 2, with five members per sample. Version-1 records get refused with a clear message, since their captures can't be recomputed. Tests should cover round-tripping the new fields, a wall-clock jump not changing the judgement, and rejection of the old format.